Two `Graphics::drawImage` overloads, the integer-point one and the `Rect` one, each repeat the same preamble. It checks that the graphics object is usable, looks up the bitmap's pixels, and records an invalid-parameter failure when the bitmap has none. That guard should live in one place so the overloads cannot drift apart. Callers must see exactly the same behaviour and status results as they do now.

Right now each of the two drawImage overloads does the same thing. It returns early if `usable()` is false. It fetches the `QImage` through `GraphicsAccess::image`, and if that comes back null it calls `fail(Status::invalidParameter)` and returns. Only then does it set up a `BitmapFrame` on the painter with the world transform and draw. The guard is identical in both. I want to pull it into a private member that returns the `QImage` pointer, or null when there is nothing to draw. When it returns null it has already recorded the failure for a missing bitmap, and it leaves the status alone for an unusable object. Each overload then becomes a single `if (const QImage* image = ...)` that wraps the frame and the draw call.

This needs a forward declaration of `QImage` and the new private declaration in the header. The ordering has to stay exact: the unusable case must not also record invalidParameter, just as now. The further overload taking `RectF` destination and source probably has the same preamble and deserves a look. A test should pin three things: a null bitmap sets invalidParameter for both overloads, an unusable object draws nothing, and a valid bitmap still lands at the given point or rectangle.